A show written to a big disk is split to suit that disk's file system. When it is copied to a FAT stick later, parts larger than the stick can hold fail to copy. Users need a `--part-size MB` option on makeshow so a show can be split for the volume it will end up on, for example 4095 for FAT. Checking many large pictures at once should also not leave makeshow holding far more memory than it needs.

Today the part size of a new multi-part file comes from the output's volume unless the creator passes a size. TESFSHugeFile asks GetDefaultPartSize when given -1, and makeshow cannot override that. Passing a size down through WriteOutput and the show writer would touch every layer that creates files, and those probably all ask for the default. So I'll add a process-wide ESFSNewPartSizeLimit. The huge file clamps to it only in the default case, after mapping a non-positive volume answer to 2147483647 so the limit still applies. Opening reads the size from the file itself, so existing shows are unaffected. In main I parse the megabytes with ParseInt, refuse anything below 1, and shift as int64_t so large values don't overflow.

The memory part is about the allocator. glibc raises its mmap threshold after the first large free. After that, decoder buffers and picture slices stay in each checking thread's arena. Pinning M_MMAP_THRESHOLD at 256 KiB with mallopt keeps large blocks going back to the system. It needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. Tests should pin down that no written part exceeds the requested size, that --part-size 0 is rejected with its message, and that a split show reopens intact.